When the pointer moves inside an open menu onto an item that has no prompt, such as a submenu, status pane 0 goes back to "Ready". It should go blank while the menu is open, and "Ready" should return once the menu closes. That way the pane never shows a stale or misleading idle text during menu browsing.

Right now CMainFrame::event handles every QEvent::StatusTip the same way. An empty tip puts "Ready" into pane 0, whether or not a menu is open. Submenu actions have their status tip cleared on purpose, so hovering one inside an open menu brings the idle text back in the middle of browsing. The fix is to look at QApplication::activePopupWidget(). While a popup is up, an empty tip blanks the pane. Outside a menu it still shows "Ready".

That leaves one problem. If the pane is blank when the menu closes, nothing puts "Ready" back. I'll hook QMenu::aboutToHide on each menu built in BuildMenus. At that moment the popup is still active, so the restore runs deferred with QTimer::singleShot(0). It only restores when no popup remains, so moving into a submenu or closing a nested menu doesn't trip it. It also only restores when the pane is still empty, so a real prompt is never overwritten.

The test should open the File menu as a popup and check that a real tip still shows. Then it sends an empty tip and expects "", hides the menu, and pumps events until "Ready" is back.